Obstacle spawns and fireworks draw from the C library's shared rand(). Anything else in the process that calls rand() or srand() shifts the game's sequence, so replays and tests must reseed by hand. The game should have its own draws: they should match glibc's unseeded rand() % 32768 sequence and continue across races-again. Only releasing everything or starting a new process should reset them.

Today spawnObstacle takes r1 and r2 from drawRandom, which is std::rand() % 32768. The generator is global to the process, so a library drawing in between, or any srand, changes where cubes land. That is why the replay and spawn scenarios call std::srand before each session. I'll give the game one generator instance, gameRandom, declared next to RunState. spawnObstacle will draw from it, and the fireworks will too, since particleSystem.init takes it. I won't reseed in resetRun, because a race again should carry on the draws. Instead releaseResources assigns a fresh GameRandom{}, so a full release starts from the initial state the same way a new process does.

drawRandom goes away, and the scenarios and spawn tests stop seeding srand. The scenario test copies gameRandom before the frame and draws from the copy. On glibc, a test should check many draws against rand() % 32768 taken after srand(1), while rand() is called between each draw, to show the game's sequence is independent.